When a caller chooses a fill colour inside a saved graphic state and then restores it, form fields and notes created afterwards still take their background from that discarded fill. Restoring the state should also restore whether a fill was chosen, so backgrounds go back to white as expected.

PushGraphicState copies the fill colour, its pattern colour and the line and text colours into the saved record, and PopGraphicState writes them back and re-emits them. The flag fill_color_chosen on the content state is not copied. Suppose a caller pushes, sets a fill, then pops. The colour returns to the page's black, but the flag stays true. AppearanceFill then probably hands that black to form fields and notes instead of white. The flag is really part of the fill colour, so I will keep it in GraphicStateRecord next to fill_color and restore it in the same place in pop. Recomputing it from the colour value would not work, because a caller can choose black on purpose.

The overlay start also resets the fill to black. The flag has to be cleared there too, which the companion change covers. A test should push, choose a fill, pop, and then add a field, and check that its background is white. It should also check the reverse case: a fill chosen before the push still holds after the pop.